Contacts sent only as WSJT-X's QSO Logged message are dropped today. The receiver acts only on Logged ADIF, so a sender that emits QSO Logged alone (some WSJT-X derivatives, or a setup with Logged ADIF off) loses every contact it reports. Such contacts should be logged from the QSO Logged fields, in the same ADIF form a Logged ADIF message would produce. When both messages arrive for one contact, it should still be logged once, with anything the second message adds filled in. The user should be told once when a sender is heard only through QSO Logged.

The message header treats QsoLogged (type 5) as "not used". decodeMessage fills Message::adif only for Logged ADIF, and Receiver::handle returns early for anything else. The test helper qsoLogged writes only the leading fields (time off, call, grid, frequency, mode) by hand. To log these contacts I need the whole field list in WSJT-X's order: time off, DX call and grid, frequency in Hz, mode, the reports, power, comments, name, time on, operator, my call and grid, both exchanges, propagation mode. I am adding a QsoLoggedFields struct for them.

I won't build a second contact path. Instead the decoder turns those fields into one ADIF record in Message::adif, so contactsOfAdif and the duplicate keys keep working unchanged. That record has to match what Logged ADIF gives for the same contact. So FT4 and the other submodes become MODE MFSK with a SUBMODE, the frequency is written in MHz, and QSO_DATE and TIME_ON come from the time-on field, not time off. An encodeQsoLogged beside encodeLoggedAdif lets the tests build real datagrams. A datagram cut short at any point has to come back as a fault, never as a partial contact.

Elsewhere, the receiver accepts both message types and warns once per sender that has not sent Logged ADIF within two seconds of its first QSO Logged. ContactLog has to remember which fields it has written for each key, so that a later message about the same contact appends only the fields that are missing. The tests should cover FT4 with its submode, the frequency string, the dates, PROP_MODE and MY_GRIDSQUARE, truncation at several offsets, and two QSO-Logged-only contacts both being logged.